The team list and the hand-over protocol each keep their own copy of the "Name, Vorname" formatting and their own flag-and-last-member bookkeeping for printing name and age only on a member's first row. Both lists should share one definition, so the two cannot drift apart.

Today two files each define a local nameVon that joins name and first name and passes the result through feld, which calls Berichtsschreiber::Einzeilig. In the "Einzelstarter" section, Mannschaftsliste and Uebergabeprotokoll::drucken each carry a first-row flag and the last member number. They print name and age only when the row is the first one or its mitglNr differs from the row before, then update both variables. The logic is duplicated, and in Mannschaftsliste the flag and last value are reused from the team section and have to be reset by hand. Forgetting that reset would hide the first single starter's name.

I'll put NameVorname and a small Mitgliedsanfang class next to Alter in Berichtsabfrage. The implementation file then needs to include berichtsschreiber.h for Einzeilig. Keeping the flag inside the class, rather than comparing against an empty last number, still treats a first row with an empty mitglNr as new. A test should check that the first row counts as new, that repeated numbers do not, that a change of number does, and the exact "Name, Vorname" text on one line.